When a user cancels a download, whether from the progress display or a web view download, the app ends with the same toast it shows for a real failure: "Download failed, please check your network connection~". That blames the network for something the user chose to do. A cancelled download should get its own short end message in both English and Chinese, and still keep no file.

Today get_download_message knows three kinds: Start, Success and Failure. Each returns Chinese or English text depending on LANG, checked at every call. The download code's end toast, show_end_message, only looks at whether the saved outcome failed. So a user cancel falls into the Failure branch. I am adding a Cancelled kind whose text is "下载已取消" in Chinese and "Download cancelled" in English. show_end_message takes a cancelled flag. with_toasts reads an atomic that download_file now creates before the work, not inside it, so it can be checked after the work returns. end_web_download passes end.cancelled. Cancelled only matters when the outcome failed. A download that still succeeded keeps the success message.

In this test file, LanguageFromLangAtEveryCall should check the new kind under every Chinese and English LANG value, just like the other three kinds. JsStringLiteral's loop over all kinds should include Cancelled, so its text is known to need no escaping when passed to JS. The download command tests elsewhere need updating too: the cancel case now expects "Download cancelled" in place of the failure toast, and a cancelled web download should record that toast and leave no entries.